Stepping to the next or previous photo still stalls after the photo itself was decoded ahead. The view then builds its reduced display copies of the full picture on the UI thread. Those copies should be ready along with the decoded photo, so that a step only has to fit the view copy.

Today LoadPicture takes a photo from m_ahead when one is ready and hands it to m_document->LoadOpened. Otherwise it calls Load. Either way, the reduced copies that DisplayCopies::Reduce makes from the shown picture are built afterwards on the UI thread, and for a large photo that reduction is probably most of the remaining wait. The worker that decodes ahead can also make those copies. I let Prepare carry a preparation callback, capturing LargestArea and devicePixelRatioF at the time of preparation. Take can then hand the results back with the photo. In LoadPicture I pass those results to m_copies.AdoptAhead together with the decoded picture's size, the current LargestArea and the current ratio, before LoadOpened.

The window may be resized or moved to another screen between preparing and stepping. Reduce therefore reuses the adopted copies only when the work size, bound and ratio all match, and otherwise reduces as before. A test should check both cases: a matching step reuses the copies, and a mismatched bound or ratio falls back to a fresh reduction. It should also confirm that the ordinary Load path never sees stale copies. Reduce swaps m_ahead out on every call, which should cover that.